The sales order form (the "XD" document) is missing. It needs a goods picker and a line editor that act like the sales ones, but on the order's own document kind and table. Without these, orders cannot have lines entered the way sales can.

Today TF_Spxs_Sele has only one public constructor, and that constructor always passes the sales kind, *docKind(sale::kPrefix), and the fixed kStyle to DocLineEditor. The same holds for TF_Spxs_Add, which always builds on the sales kind. Inside the picker, editNewLine and editCartLine each create a TF_Spxs_Sele directly. So an order subclass could not swap in its own kind, style or editor. The choice is between copying the sales editor and picker, or letting them be built for another kind. Copying would duplicate the batch text, factor and discount handling, so I am opening them up instead.

For the editor, I am adding a protected constructor that takes the kind and style. The existing constructor delegates to it, so it keeps the same behaviour and the same m_docDiscount rule (1 unless the discount is greater than 0). factor() and yxqText() become protected so the subclass can use them. The picker gets the same kind of constructor, plus a virtual editLine and a docDiscount() accessor. The TF_Spdd form gets registered, and the every-form test opens TF_Spdd_Add and TF_Spdd_Sele to check that they construct and render.